The tray program gives no control over where a video's sound goes. It cannot send that sound to a chosen output device or into a virtual microphone. I want a sound submenu in the tray that lists the current outputs. When the chosen setting routes sound into the virtual microphone, that microphone should be ready before streaming starts, so programs can pick it. It should be released when the program exits.

Today `main` takes the arguments and a `StreamerLink`. `run_default_mode` builds `TrayApp` from the config and that link only, so the tray has no way to reach the system's sound devices. `TrayApp` will read outputs when its submenu opens and will set up or drop the virtual microphone around its run loop. It therefore needs a sound link of its own. I inject it the way the streamer is injected: `main` receives it from whoever calls it, and it is passed down through `run_default_mode` into `TrayApp`. That keeps the real device access out of this file and lets tests supply a fake. I take it as `const SoundLink&`, not by value like the streamer. `TrayApp` keeps it in `_sound`, so I still need to check whether that member copies the link or refers to it. If it refers, the caller's object must outlive the tray.

Every caller of `main` now has to pass a sound link. That means the real entry point and any test harness, and each of those needs a look. This file also includes `utils/interrupted_saves.h`. The interrupted-save cleanup probably lives in its own header now, and something here probably relies on it. A test should show that the link handed to `main` is the one the tray uses.